Run records should end each line with the host's own line end, CR LF on Windows, the same as the log. Each record should also reach the file in a single write, so that concurrent runs cannot split or interleave a line. This does not happen today.

Today RunRecordLine ends every record with a bare "\n". AppendRunRecord opens the file as a FILE* through OpenForWriting and measures its size with fseek and ftell. If the file is past kRunRecordFileLimit, it closes it, renames it and reopens it. It then fwrites the line. So the line end is fixed by the record code rather than by the host. Stdio buffering also does not tie the record to one system write, even though the header promises one. I am adding a platform AppendLine next to OpenForWriting. The POSIX version writes text plus '\n' with one write() on a descriptor from OpenWritable. On Windows, it opens a HANDLE through OpenWritable in kAppend mode, with the same refused ids and with FILE_SHARE_READ | FILE_SHARE_WRITE so that other readers and appenders are not shut out. It builds text plus "\r\n", issues one WriteFile, and closes the handle.

Three things count as failure and return OpenStatus::kFailed: the write fails, the close fails, or the number of bytes written differs from the line's size. RunRecordLine drops its trailing newline, and its comment and AppendRunRecord's comment need updating. The size check moves ahead of the open through a new FileSize, which returns 0 when the size cannot be read, so an unreadable file is simply appended to. Tests should check that the line holds no '\n', and that after rotation the file holds each record followed by the host line end while the old file keeps the oversized content.